Inside a knockout transparency group, an image mask (or a soft-masked image) wipes out what lies beneath it even where its samples are clear. The unpainted samples should leave the earlier objects in the group visible, because only the painted samples are the image's shape.

drawImage currently draws the bitmap with whatever compositing mode the graphics object is already in. Inside a knockout group that mode is probably a replacing mode, set so that each object overwrites the earlier ones. That is right for an opaque fill, where the shape covers the whole area. For an image mask or a soft-masked image, though, the bitmap carries transparent pixels where the image is not painted, and in a replacing mode those transparent pixels erase the backdrop. So the clear samples end up acting as part of the shape.

The fix is to save the current compositing mode, draw the image with SourceOver, and then restore the saved mode, the same way the interpolation mode is already saved and restored around the draw. I am keeping the change local to the draw call rather than changing how knockout is set up, so fills and groups keep their replacing behaviour.

The knockout test should place a red cell and then a green 2×1 image mask that paints only its left sample. The test should check two things. Where the mask is unpainted, the red remains at half strength. Where it is painted, the green shows.